The benchmark that compares generation through the real services with the hand-written yardstick loop is awkward to keep up. Each request is typed out twice, once per loop, and each of the ten benchmarks repeats the same setup of unit, repetitions and aggregates, so adding or changing a request means editing several places that can drift apart. The yardstick also reports only the time per candidate, not how many candidates it drew per list, so the two loops cannot be compared on that. I want each request defined once, both loops reporting the same counters, and the benchmark names kept the same.

Today the file has two measuring functions. `generate` runs a `GenerationRequest` through the services, and `tightLoop` runs the same request through a plain hand-written loop. Each has its own set of thin wrappers, R1 to R4 and R7 for `generate` and T1 to T4 and T7 for `tightLoop`. Each wrapper rebuilds its request inline with `request(...)`. Ten `BENCHMARK` blocks then register them under names like "Generate/R1" and "Tight/R1", and every block repeats `Unit(kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`.

The trouble is duplication, and it has already caused one gap. Each request's arguments appear twice, and nothing ties R3 to T3 except the numbers being typed the same. The counters are also uneven. `generate` sets both "candidates", averaged over iterations, and "per_candidate", an inverted rate. `tightLoop` sets only "per_candidate". So the yardstick rows have no candidates-per-list column, and that is exactly the number needed to tell whether the two loops are doing comparable work.

For the counters, I'll pull the two counter assignments into one small helper that both functions call with their accumulated `candidates`. Then both loops report the same pair in the same way, and any later change to how candidates are reported happens in one place. Both functions already accumulate a `candidates` double, so the helper takes that and the state.

For registration, the wrappers exist only because `BENCHMARK` needs a function with the plain signature. Google Benchmark's `RegisterBenchmark` accepts extra arguments that are passed to the function on each run. So I can keep one table of id and request pairs, loop over it, and for each entry register both `generate` and `tightLoop`, building the name from a "Generate/" or "Tight/" prefix plus the id. I'll run this inside a lambda that initialises a namespace-level constant, so it happens at static-initialisation time like the macros did. I'd rather do that than write a macro to shorten the blocks, because a macro still leaves the request duplicated per loop. I'd also rather do it than use `BENCHMARK_CAPTURE`, which likewise needs one line per loop per request.

A few details need care. The table is a local array and the name is built in a temporary `std::string`, so I need to be sure `RegisterBenchmark` copies both the name and the bound request rather than keeping references. I believe it stores the name as a string and the arguments by value, but I'll confirm against the version in use. The inner loop over an initializer list of pairs has to deduce a common function-pointer type, and that works because `generate` and `tightLoop` have identical signatures. The registration order keeps each request's Generate row right before its Tight row, which matches the old interleaving. The set of ids stays R1, R2, R3, R4 and R7 with the same arguments, and R5 and R6 stay absent as before. The later single-piece benchmarks such as `Evaluate` are left alone.

To check it, listing the benchmarks should give the same ten names in the same order as before, each with the same unit and repetition settings. A run should show a "candidates" counter on the Tight rows as well as the Generate rows. Timings for a given request should stay in line with what they were, since the measured bodies do not change.